Today a chart cannot be built without a drawing surface. Every palace keeps a reference to the canvas it was made with. As a result, the chart is cast again from scratch on each redraw. It cannot be held as a plain value, copied, or drawn on some other surface. It also cannot be tested without a recording surface.

The chart should be computed once from the chosen year, sitting and options. It should then be laid out at whatever cell size and corner the current picture needs, and drawn onto any surface passed in at draw time.

Right now TPalace holds a `loshu::ChartSurface& Canvas`, which the constructor takes and is documented as having to outlive the palace. TPalaces and TLoPan pass a canvas down through their constructors, and every Draw* member reads it. The pixel position is fixed once, in the private CalcPosition(left, top), called from the constructor. So Redraw builds a whole TLoPan for each picture size, flies the mountain and facing stars again, and then draws. The stars of a chart depend only on year, sitting and options; the surface matters only at draw time. Tying them together forces this recomputation. It also makes the palace a non-assignable type that carries a hidden borrowed reference.

I will drop the Canvas member and the canvas constructor parameter everywhere, and pass the surface to Draw and each Draw* helper. I considered keeping a pointer and adding a setter. That would still leave the chart stateful and able to dangle. A parameter makes the dependency explicit and turns TPalaces into the plain value its comment can now claim. The draw helpers keep their bodies. The only difference is that the surface now comes in as a parameter, named Canvas so the bodies read the same.

Layout has to move too, or a chart cast once could never be resized. CalcPosition becomes a public LayOut(cellSize, left, top) that also stores CellSize, since the drawing code reads CellSize. The constructor calls it, so construction still places the cell as before. TPalaces gets a LayOut that re-lays its nine palaces. Redraw then takes the cast chart, copies it, lays it out from LayoutFor, sets the font size and draws each palace on the surface. One edge case: LayOut must recompute X and Y from the new cell size, not the old one. That is why it assigns CellSize before multiplying. Negative or tiny positions still go through the same Trunc handling in the text placement.

Beyond this header and its source, TLoPan's constructor, Redraw's signature and every caller have to drop the canvas argument. The tests that build TPalaces(113, 157, surface) or call Draw() need updating as well. I will probably also tidy the month-star arithmetic into a shared loshu helper while touching the source. Whatever now casts the chart, likely a small type wrapping the choice, owns the stars so Redraw never flies them.

The tests should pin down that drawing output is unchanged. That covers the tint count for the marked month, the plain drawing for months 0, 13 and −1, and the font-size-dependent text positions from a bare TPalaces(113, 157) drawn on a RecordingSurface. A test should also show that a chart laid out again at a different size draws exactly what a freshly cast chart of that size draws. And drawing the same chart on two surfaces should give identical ops.